When the receiver can't be opened because permission is denied, the updater retries at a fixed interval for as long as the dialog stays open, and every failed open ends up in the support log. The retries should back off over time so a long wait leaves a short log, yet a fixed permission should still be noticed soon.

Right now OnAccessDenied tells the view once and then returns. OnTimer retries whenever now - m_accessTriedAt reaches m_options.accessRetry (500 ms by default), so a rescan-only setup opens the device every half second indefinitely. I'll keep the current interval in a member, m_accessRetry. It is reset to accessRetry on the first denial, and each later denial doubles it, up to a new accessRetryLongest option (4 s). OnTimer compares against that member instead of the option. The cap is clamped with std::max so that a caller whose accessRetry is longer than the longest wait doesn't end up with a shrinking interval.

A udev event still heals the state right away. Only the no-event path is slowed. The test wraps the sim bus in TraceBus and counts OpenFailed records. In Rescan mode it should see attempts at 0, 0.5, 1.5 and 3.5 s, four in all, where a fixed 500 ms would give eleven. In Events mode it should see one. After the permission is restored, healing should happen within the longest wait, so the test polls in 250 ms steps instead of doing a single 500 ms pass.